Push keys take their timestamp from the system clock directly, so tests that run on the virtual-time loop can't control them. Every other notion of time goes through the run loop. Calendar time should come from the loop too, so real loops report real time and the test loop reports a fixed, predictable time that moves forward with virtual time.

Right now `Database::nextPushKey` reads `std::chrono::system_clock` and truncates to milliseconds. That bypasses the run loop, which already abstracts monotonic time through `now()`. Under `ManualRunLoop`, `advance` moves virtual time but push keys still follow the host clock, so key ordering and contents can't be pinned in tests. I'll give `RunLoop` a `wallTime()` in seconds since the epoch. `GLibRunLoop` returns `g_get_real_time()` scaled from microseconds. `ManualRunLoop` returns a start value plus `now_`, so the calendar clock moves in step with `advance`. The start value is a constructor argument defaulting to 1,700,000,000 seconds (2023-11-14 22:13:20 UTC). A fixed default keeps tests reproducible, and tests that care about dates can choose their own.

`nextPushKey` then floors `wallTime() * 1000` and casts to `std::int64_t`. Flooring rather than truncating matters only for pre-epoch values, but it keeps the meaning consistent. Making the constructor explicit stops accidental conversions from a double. A test should pin down that the default wall time equals the constant at start. It should also check that after `advance(seconds)` the wall time has grown by exactly that amount, and that push keys generated across an advance sort in time order.